The command-line tool and the window program each carry their own copy of the code that loads the toolkit's Chinese texts, so the toolkit's words reach the operator in Chinese. The two copies can drift apart. Both programs should get these texts from one shared place, with the behaviour unchanged.

In the command-line main, right after the QCoreApplication is built, a QTranslator is loaded with the "qtbase" catalogue for Chinese (China), using "_" as the prefix and the Qt translations path. It is installed only if the load succeeds. The window program's main does the same thing with QStringLiteral. The two copies differ only in how the strings are written, in whether installTranslator is called through QApplication or QCoreApplication, and in their comments. I want a single helper in base, next to StandardStreams, that both mains call: installToolkitChineseTexts. The call stays where it is now, after the application object exists and before any text is produced, and the includes of QLibraryInfo, QLocale and QTranslator go away. One catch is lifetime. Today the translator lives on main's stack, so the helper has to keep it alive for the whole run, probably as a function-local static or an object parented to the application, rather than as a local that dies when the helper returns.

A missing catalogue must still be tolerated quietly, as it is now. The helper should load only the catalogue, locale and path the current code uses, nothing more. The window program calls it with the vaskord:: prefix while the command-line file calls it unqualified, so I need to check that the command-line file sits in that namespace or has a using for it. A test could check that after the helper runs, a known qtbase string comes back translated when the catalogue is installed, and that nothing fails when it is absent.